Scenario scripts can only check how many views of one named class are visible on screen. There is no way to count every view in the window whether it is visible or not, to count views of all classes at once, or to see whether the main run loop still holds timers, delayed calls or animation completions. So a leak of hidden views or a timer that keeps rescheduling itself goes unnoticed. Scenarios should be able to write "views CLASS|any count|total OP N" and "run-loop pending OP N", and malformed forms should fail to parse with a clear message.

Right now `compileViews` accepts exactly four tokens. The first must be an unquoted class name starting with an upper-case letter, the second must be the word "count", and the rest is a comparison parsed by `parseCompared` with `integerValue`. At run time it calls `countVisible`, which returns 0 for any subtree that is not effectively visible. It adds one for each view whose `className()` matches and recurses. Invisible views and their subtrees are never looked at, and there is no wildcard. Nothing in the expect table says anything about the run loop.

For views, I'd rather widen the existing subject than add a second one. I'll rename the walker to `countViews` and give it an `all` flag. Without the flag it keeps the visibility cutoff, so "count" still means what it means today. With the flag it walks the whole tree. The class name "any" matches every view. The grammar gets "total" as a second keyword beside "count". The validation has to let "any" through even though it is lower-case, and still reject other lower-case names such as "movieButton" and quoted names. The error text should mention "upper-case" and "any". The keyword error should still contain "count OP N" so it keeps matching what scripts and tests already look for, while also naming "total OP N". The label passed to `checkNumber` drops "visible " in the total case, so a failure message says which kind of count was made.

The run loop gets its own subject, "run-loop pending OP N", with exactly three tokens. The first must be "pending", otherwise the error is "expected \"pending OP N\"". The number is read from `platform::RunLoop::main().pendingCount()`, which means including RunLoop.h in this file. I need to confirm that `pendingCount` exists and counts timers, delayed calls and animation completions as the help text claims. If it doesn't, it has to be added on RunLoop. This check doesn't need a window, so unlike views it doesn't call `runningWindow`. A session with nothing launched can still be asked about the run loop.

Edge cases. "any" must be checked before the upper-case test, and an empty name must still fail. "total" without "any" is valid and counts hidden instances of that class. "count" with "any" counts every visible view. For the run loop, a missing operand or a non-integer value should fall through to the existing `parseCompared` and `checkCount` errors ("malformed value", "usage:"). Counting every view in a large window is a full tree walk on each check. That is acceptable because it's a test-time expectation.

The table entries need new usage strings and descriptions: "views CLASS|any count|total OP N", and a "run-loop" entry placed with the other checks, so that help output and "usage:" errors show the new forms.

Tests should parse the good forms, such as "views any total <= 200", "views CameraButton total = 1" and "run-loop pending = 0". They should also confirm that each bad form is reported on its own line with the expected wording: a lower-case or quoted class, a wrong keyword ("count OP N"), a fractional count, "run-loop waiting" ("pending OP N"), and "run-loop pending = -" ("malformed value"). At run time, a scenario worth having would confirm that a hidden view raises the total but not the count.